Interning evidence is on the hot path of every parse. The interner's index is a hash multimap, so each new entry costs a node allocation and pointer chasing, and every trial-parse rollback hashes each dropped value again to find and erase it. I want interning, lookup and rollback to be markedly cheaper, with the same ids and the same exact-restore guarantee on truncation. Callers that cache interner ids across parses also need a cheap way to tell whether any entry has been dropped since they last looked, because only then are their cached ids still good.

Today `Interner` keeps values in a deque and indexes them with an `unordered_multimap<size_t, size_t>` from hash to id. `intern` hashes the value, walks the equal range comparing `items_[id] == value`, and otherwise appends and emplaces `(h, id)`. `truncate` pops entries newest first. For each one it recomputes `Hash{}(items_.back())`, scans that hash's equal range for the matching id, and erases it. So every insert allocates a map node, every lookup chases nodes, and every rollback pays for a full hash of the value again.

I'm replacing the multimap with a flat open-addressing table, `slots_`. It is power-of-two sized and uses linear probing. Each slot holds `id + 1`, with 0 meaning empty. A separate `hashes_` vector keeps one hash per id. That vector serves three purposes. `find` can reject a slot on the hash before it runs a possibly costly `==`. `truncate` can locate an entry without hashing the value again. `grow` can reinsert without touching the values. The home slot comes from multiplying by the golden-ratio constant and shifting right by `shift_`, so the high bits pick the bucket. The table starts at 16 slots and doubles whenever `(id + 1) * 4 > slots_.size() * 3`, which keeps the load at or below three quarters. That way a probe always reaches an empty slot and terminates.

The main design question is deletion. General open addressing needs tombstones or backward-shift deletion. Here removal is strictly LIFO, and that makes both unnecessary. Suppose the table always holds exactly what inserting ids 0, 1, 2, … in order would produce. Then the newest entry was placed after every other entry, so no older entry's probe run passes through its slot. Clearing that one slot leaves the table exactly as it was before the insert. `grow` therefore reinserts the ids in ascending order to keep this invariant. The table never shrinks on truncate, and it doesn't need to, because the invariant holds for any capacity. This keeps `truncate` at one short probe per dropped entry, and the old promise that the store returns to exactly its earlier state still holds.

Edge cases to check. `find` on a never-grown store must return nothing rather than index an empty vector. `truncate` to a size at or above the current size must change nothing. Colliding and identical hashes must still be told apart by equality. I'm also adding a `truncations_` count. It rises only when a truncate actually drops something, and `size()` stays as it is. A caller holding ids can compare this count to tell whether every id it was handed still names the same value. The parser's evidence caches need exactly that to survive across repeated parses of the same input. The header also needs `<bit>`, `<cstdint>` and `<vector>`, and no longer needs `<unordered_map>`.

The typed parser already leans on this: it reads the count to decide whether to empty its leaf and constructor evidence caches. I should recheck that side so it compares both the count and the store identity, since a new store could start at the same count.

Tests should pin several things down. Interning many values, including ones with forced hash collisions, gives dense ids in insertion order, and re-interning returns the same ids. After growth across several doublings, lookups all still succeed. Truncating to various sizes, including below a growth boundary, makes dropped values unfindable and keeps earlier ones findable. Interning after a truncate reuses the freed ids. Finally, the truncation count moves only on a truncate that really drops entries.